The call to `WriteAroundSites` in `InjectorData::WritePageBatch` is not laid out the way the project's formatter would lay it out. It should be brought into line so that running the formatter over this area leaves it unchanged and later diffs carry no stray whitespace churn.

Today the condition in `WritePageBatch` wraps its `WriteAroundSites` arguments early. The first line stops after `found.size() - rec.cursor`, and `indexConsumed_` starts the second line even though it fits on the first within the column limit. The formatter packs arguments greedily, so it would move `indexConsumed_` up and reflow `rec.patternLength, rec.hasAfter, rec.textsBefore` onto the next line. The surrounding work in other files also reflows code to the formatter's style, such as the one-line `case` labels in `Avx512For`, so this call is probably just one more spot the formatter disagrees with.

I'll take the formatter's output rather than hand-pick a layout or fence the block off from formatting. That keeps the file consistent with the rest of the code. Only whitespace moves: the arguments, their order and the `== 0` test stay exactly as they are, so behaviour cannot change. No new test is needed. The existing tests should still pass, and a second formatter run should produce no further edits.